The file dialog layer carries the same small error-trapping helper, copied into the anonymous namespace of every source file: run a step, catch anything it throws, and log it with the routine name and the file's module name. The copies can drift apart, and each new file in the layer has to paste the helper in again. I want one shared way to run a step under this trap, used by all of these files. Logging, module names, routine names and the keep-going-after-an-error behaviour must stay exactly as they are now.

Today this file defines a template `Trapped(proc, body)` in its anonymous namespace. It runs the body inside a try. In a catch-all it calls `LogTrapped(AsError(std::current_exception()), QString::fromLatin1(proc), kModule)`, where `kModule` is the file-local `"clscDlg"`. Every font property getter and setter except the `FontBold` setter, `CustomColor`, `cdLoadLibrary`, `cdFreeLibrary`, `ApiError`, `LastApiError`, `TranslateColor`, `ParseMultiFileName` and the destructor go through it. The file selector, the file-select module and the global dialog helpers each hold an identical copy that differs only in which `kModule` it captures.

The only reason there are four copies is that each one closes over its own file's `kModule`. If the module name becomes a parameter, a single helper serves all of them. So I plan a shared `TrapStep(proc, module, body)` that does exactly what `Trapped` does, placed next to `LogTrapped` and `AsError`, probably in the header these files already include for those. Each call then passes `kModule` explicitly. I prefer this to a macro that picks up `kModule` by name, because a macro hides the dependency and breaks in any file that names its constant differently. I also don't want to lift `kModule` into shared code, since the module names must stay distinct in the log.

The behaviour must carry over exactly. Getters still start from their default (`false`, `0`, `-1` in `TranslateColor`, an empty string or a null pointer) and return that default if the body throws. The routine-name strings passed in stay literally the same, so log lines don't change. In the file selector, `GetOutputFile`, `GetPath` and `GetMultiFiles` run several steps one after another, each trapped on its own, so one failing step is logged and the rest still run. The shared helper has to keep that per-step granularity rather than wrap a whole routine. Lambdas that leave early with a bare `return`, as `FilterLookup` does for an empty filter string or an index below 1, only leave the lambda, so that stays fine.

The destructor matters most. `~cSHAREDcDlg` resets `calls_` inside the trap, and an exception escaping a destructor would terminate the program. The shared helper must keep the catch-all and must never let logging itself throw out of it. It also must not be marked in a way that changes this, so I'll check that whatever `TrapStep` calls is as non-throwing as `LogTrapped` already was here. Taking the body as a forwarding reference, as the old template did, keeps the lambdas inline and avoids a `std::function` allocation in these small property accessors.

Besides this file, the same swap goes into the file selector, the file-select module and the global dialog helpers, and their local copies get deleted. After that, each `kModule` is only referenced at call sites. The `namespace {}` block in this file is left holding just `kModule`, which is fine. I'll also search the rest of the project for any other file still defining its own `Trapped`, so no shadowing copy is left behind.

A test should pin down that a body which throws is caught. The log entry should carry both the given routine name and the given module name. The enclosing function should return its pre-set default, and a following step in the same routine should still execute. A second test should destroy an object whose cleanup throws and confirm that nothing propagates. A normal-path check on a couple of getters, such as `FontSize` rounding and `Fontname`, confirms that values still pass through the lambda's captures unchanged.